A saved goal value can come back as a different number after a restart. Today the value is written with only 15 significant digits. A typed goal like 2.5000000000000004 counts as 3 days, but once saved and read back it becomes 2.5 and can round differently. Saved goals should survive a restart unchanged.

Right now goalValueText formats the value with QString::number(value, 'g', 15), so 0.1 + 0.2 comes out as "0.3". That drops the last digits of any double that needs more than 15 to be told apart from its neighbours. Days are derived by rounding the value. A value sitting just above a rounding boundary, such as 2.5000000000000004, gives 3 days when typed. Its 15-digit text is "2.5", which may round differently when read back from the file. Raising the precision to a fixed 17 would round-trip, but it would also bloat ordinary values like 0.1 with noise digits. QLocale::FloatingPointShortest gives the shortest text that reads back exactly, so plain values stay short.

The zero special case and the 'e' to 'E' swap stay as they are, and 1E-05 should still come out the same. The existing test expecting "0.3" has to change to "0.30000000000000004". A new test should type 2.5000000000000004, check it gives 3 days, and then check that feeding goalValueText of that value plus "\r\n" to goalDaysFromFileContent also gives 3.